Copying one open file descriptor's contents into another is written out twice: here and in copyTool. The two copies have drifted slightly in form. I want a single shared routine both use, with identical behaviour: EINTR retries, short-write handling, and errno reporting.

Today PelPrivatePackageCopy::copy opens the source and destination, then runs its own loop with a 1 << 16 byte stack buffer. It retries read and write on EINTR, loops until each chunk is fully written, and records errno in failure on the first hard error. copyTool has the same loop with a 65536-byte buffer, but its EINTR check is nested differently. The behaviour is equivalent, but two hand-maintained copies invite divergence. I'll move the loop into a platform-level helper that takes the two descriptors and returns 0 or the errno. Both call sites assign that result to failure. A shared header is cleaner than having one caller reach into the other.

The surrounding logic stays as it is. We still close in, still record close(out)'s errno only when nothing failed earlier, and still return fail(failure). copyTool's fchown, fchmod and fsync step still runs only on success. Tests should cover several things: an empty source, a source larger than the buffer so it needs multiple reads, byte-exact output, and a write to a descriptor opened read-only returning that errno rather than 0.